When I close the current tab with Ctrl+W, the keyboard does not follow into the tab that comes to the front, so what I type next goes nowhere. The editor now shown should take the keyboard at once, so I can keep typing without clicking into it first.

Ctrl+W is pressed while focus is in the editor being closed. Once that editor goes away, Qt probably hands focus to whatever comes next in the chain, such as the tab bar or the window, not the editor that replaces it. Where the focus should go still needs a look in the close path. The fix should put it in the newly current editor after any close, so that the shortcut and other ways of closing behave alike.

The test has to pin down real keyboard focus, not just which tab is current. It shows the window and waits until it is active, because focus means nothing otherwise. It opens two untitled tabs and types "first" into the first, so the remaining tab is the modified "Untitled*". The second tab is unmodified, so closing it should ask nothing. The test sends Ctrl+W as a key event to the editor, not a direct call, so the shortcut path runs. It checks focus with QTRY, since focus may settle only after the event loop runs. Then it types into QApplication::focusWidget() and expects "first and more", which proves the keys really reach the right document.